The online configuration edit button in the main menu currently does nothing. Clicking it should read the current configuration from the connected devices and open the configuration page, so users can review and edit live device settings straight from the menu.

TMenuForm::MenuButtonClick dispatches on the sender. It handles ViewButton by showing the view form's vgScene through MainForm().ShowPage, then ImportButton, and so on. CfgOnlineEditButton has no branch, so clicking it falls through and nothing happens. The forms registry in TForms has no configuration form entry either, so there is nothing to route to yet. I am adding a TConfigurationForm pointer, defaulting to nullptr, next to the other forms. That pointer still has to be assigned wherever the other forms are created, and I need to check that.

In the handler I follow the existing pattern: null-check the Forms() pointer, call LoadFromDevices on the form, then show its vgScene. Loading before showing means the page never appears with stale data. If the form was never created, the click does nothing, which matches how the view button behaves. A test should confirm that the button triggers a device load, shows the configuration scene, and is harmless when the form is missing.